When a signal block's parameter is pasted into a longer generated expression, such as a step's final value or a sine's frequency, only plain decimal numbers and names stay bare. A number in scientific notation like "2e0" is wrapped in parentheses as if it were a formula, which makes the generated input text harder to read. Any text that reads fully as a number should stay as written. Real expressions such as "2*5" must still be parenthesized so the generated formula keeps its meaning.

Today `operand` returns the text unchanged when `is_identifier` accepts it, or when it holds nothing but digits and dots. Everything else gets parentheses. So "2e0" becomes "(2e0)", because 'e' is not in the allowed set. The character-set test is also loose in the other direction: a malformed string like "1.2.3" passes as a number and stays bare. I want the rule to be "the whole text parses as a number". `std::from_chars` into a double, with the parse required to consume the entire text, states that directly. I prefer it to widening the character set by hand, which would keep accepting strings that only look numeric. I need `<charconv>` for it.

There are edge cases to check. Text that parses only partly, like "1e", fails the end-pointer check and gets parentheses. Empty text was previously returned bare, because `find_first_not_of` on an empty string gives npos. I am requiring non-empty text, so an empty parameter now becomes "()". `from_chars` also accepts forms like a leading minus, and probably "inf" or "nan". A bare "-2" after a `*` deserves a look at how the expression parser treats it.

The `State::initial` comment should also say that an integrator's only parameter is its initial value, as its template reads it.

In the SignalBlocks test, I give the step a final value of "2e0" and expect "(t>=1)*2e0". I give the sine a frequency of "2*5" and expect "1*sin((2*5)*t)". That pins both sides: a valid number stays bare, and a compound expression keeps its parentheses.